The EEPROM devices cannot read OPTION, so programming can't follow CSEL and real time at the crystal's E clock. Separately, when a configured external RAM range overlaps the part's own RAM, registers or EEPROM, users should be told plainly which memories it covers.

Today Bus implements ChipControl with timeProtectedWritable, configLatch, normalMode and callAttention. OPTION is held only inside the COP device, which keeps it whole. Because of that, the EEPROM has no way to see CSEL. It needs CSEL to pick its charge-pump timing (20 ms below E = 1 MHz rather than 10 ms). I am adding option() to ChipControl, and Bus will answer it by forwarding to cop_.peekRegister(reg::OPTION). I don't want to copy OPTION into the bus or the EEPROM, because then two copies could drift apart once the time-protected, write-once rules for IRQE, DLY and CR apply. A peek has no side effects, so this is cheap. The test should pin that a fixed delay loop programs the EEPROM at 8 MHz but aborts at 12 or 16 MHz. At 2 MHz it should only program with CSEL set.

For the overlap report, I am declaring a free function over a PartInfo and an AddressRange. It returns something like "RAM $0000-$00FF, registers $1000-$103F", or an empty string when nothing overlaps. The bounds are inclusive, so a range that only touches an end still counts. The boot ROM and a later CONFIG move of the EEPROM are left out on purpose. Its caller, probably where the simulator sets up xram, still needs a look.